The message-box flags and answers, and the key and window-message constants, use the bare Windows macro names (IDOK, IDCANCEL, MB_OK, VK_DELETE, WM_DROPFILES). The view methods are also named MessageBox and RegisterWindowMessage. These names collide with system headers and break the naming style. The aim is clean, non-clashing names throughout, with tests and behaviour unchanged.

Today the kelvo namespace defines MB_OK, MB_OKCANCEL, MB_ICONSTOP and the other box flags, plus IDOK and IDCANCEL, as inline constexpr values that keep the old system's numbers. IFormView declares virtual MessageBox and RegisterWindowMessage. These spellings are the same as the Win32 macros and functions. Wherever windows.h is in scope, the preprocessor rewrites them, so the constants and overrides break or quietly turn into something else. They also break the k-prefixed constant style. I am renaming them to kIdOk, kIdCancel and kBox*, and the methods to ShowMessageBox and RegisterMessage. The numeric values stay the same, so behaviour does not change. Adding #undef guards instead would only hide the clash in some translation units.

Every user has to follow the rename. That covers MainWindow's ShowMessageBox switch and return value, ShowException, the monkey test's keys and messages (kVkDelete, kWmDropFiles, kWmMouseWheel, kWmSysCommand), and this play-list test's scripted answers. In the clear test, cancelling still keeps all 10 rows and the 0x31 box flags. Pressing OK still empties the list, so these tests now pin the renamed answer ids.